The data-driven `commands` test in the simulator test class has grown to a long list of rows. Each row starts services, sends commands and waits on a topic, with a timeout constant of 20000 in the file. Many rows repeat a command family that other rows already cover, such as several terminal state toggles and several board sensor values. This makes the suite slow and adds more places to fail, with little extra coverage. I want a leaner table that still checks every command area once. The small formatting clutter near the top of the file should also go.

The `commands_data` table feeds `commands` through `addJsonRows`. Each row names the services to start, a list of steps (plain command strings or topic-to-payload publishes), the topic to watch, a path into the payload and the expected value. The timeout is the file-level `Wait` constant of 20000. So every row costs service startup plus a wait on a topic, and a slow or misbehaving row can cost up to that timeout. The table holds many near-duplicates. There are five terminal state rows (init, no-rfid, no-obu, no-route, ok), four board sensor rows (ignition, temperature, voltage, rtc, plus light on display), and two dispenser card rows (take-card and insert-card). Each group checks the same kind of code: a command is parsed and a message is published on a topic.

I plan to keep one or two representatives per area and drop the rest. For the dispenser I keep insert-card, which goes through an accept-enable request and a status field. I drop take-card, which needs an issue and an eject request first and only checks for an empty payload. For the terminal I keep no-rfid as the state toggle and ntp-unsync, which also involves the clock service, along with scan card, scan barcode and retry. I drop init, no-obu, no-route, ok and maintenance. For the board I keep voltage, which covers a float value, and rtc, which covers a nested hardware-status flag. I drop ignition, temperature and light. I also drop the ethernet and software update rows. The network and update services still start in the "offline all" and "online" rows, so they are still exercised there, though only for their service status. The final "status" row stays as the aggregate check. I don't want to raise or lower `Wait` instead, because that would just trade flakiness for runtime without cutting redundant work.

One thing I need to check: the dropped rows were the only coverage for some command parsers (maintenance, ignition event, light, ethernet, update version). Before finalising I should confirm whether those commands have tests elsewhere, or are simple enough that the remaining rows cover their shared code. If neither holds, a lighter unit check on the parser may be worth adding later. I also remove the stray blank line in the anonymous namespace as tidying.

No other code should need to change. The test function and `addJsonRows` stay the same, and only the data rows change. The JSON must stay valid: the last row ("status") has no trailing comma, and the remaining rows keep the same six-field shape.